After a spider takes a wander step, its rest timer should start over so that it really rests one to five seconds before moving again. Right now nothing checks that the move clock resets, so a spider could appear to step every frame.

The wander test currently builds a fresh Spider(3, 400, 400) on every loop pass. That means moveClock is always new, so the test never notices whether updateSpiders restarts the clock after a step. The requirement is that a step begins a new rest. I need a spider whose clock has already run for a while. So I create the spider once, sleep about 200 ms, and on each pass put its sprite back at 400, 400 instead of rebuilding it.

Before calling updateSpiders I record moveClock's elapsed time. On the first pass I assert the elapsed time afterwards is lower, which proves the clock restarted. I only check the first pass, since later passes run right after a restart and comparing tiny times could be flaky. makeDue still sets the due time on each pass. The step-bounds and payment checks stay as they are. If updateSpiders does not already restart the clock on a step, it needs to.